Locking and uploading textures costs more than it should. A fresh lock buffer, and a surface cleared to zero, get written over in full even when nothing there is drawn. Pixels in the two 32-bit layouts also go through per-pixel channel conversion that they do not need. Large textures should lock, copy in and copy out without this extra memory and CPU cost, and give the same pixels as before.

Today `mLockBuffer` is a plain `std::vector<uint32_t>`. Sizing it probably zero-fills every element by hand, so each page is touched even where `CopyOut` never writes. `DropSurface` calls `clear()`, which keeps the capacity. I will make the buffer a vector whose allocator comes from `ZeroedPixels.h`, name it `LockBuffer`, and change `CopyOut` to take that type. The memory then probably arrives already zeroed and untouched. `DropSurface` should assign `{}`, though that goes through the vector's initializer-list assignment, which, like `clear()`, keeps the capacity rather than freeing the memory. Along the same lines, `Surface` can remember when it holds only zeros and skip a zero `Fill`. Any path that can write pixels has to clear that state: `Lock`, `Plane`, `FillWithGarbage`, and a swap in `Flip`.

For X8R8G8B8 and A8R8G8B8, `CopyIn` and `CopyOut` run `ReadPixel`, `PixelFromArgb` or `ArgbFromPixel`, and `WritePixel` on every pixel. A masked copy per row, `(pixel & keep) | set`, gives the same result. The opaque bit is forced when there is no alpha, and X8 drops the top byte. Tests should compare the fast path with the old conversion for both layouts, with and without `kAlpha`, and check that regions never written read as zero.